With snap-to-zero-crossing on, auto-chop by frequency cuts a legato synth bass line too early. Each region starts about 20–22 ms before its note-on, inside the end of the note before. Each region should start on its own note's attack, as it already does for the acoustic and legato bass lines.

In MoveSegmentStartsToAttacks, a start can come from the point where the note before stops repeating. In that case it is set to change minus changeLead and then pulled back again by the attack's lead. After that, the snap looks for a rising zero crossing as far back as lead / 2 before the cut. For a legato synth bass the two leads and the snap together push the cut 20–22 ms before the note-on, into the note before. I don't want to shrink lead or changeLead in general, because other notes rely on them. Instead I'll remember whether the start was taken on the change, and, if the clamped start is still that cut after the attack handling in between, limit the backward snap to lead / 3. The forward bound of 10 ms and the earliest clamp stay as they are.

If a later step moves the start off the change cut, the start no longer equals the recorded value, so the normal lead / 2 applies. That is right, since the double lead no longer holds. For the test I'll add synth_bass_legato.wav to the ByFrequencySnapping loop. The test checks that each region starts between 20 ms before and 2 ms after its note-on. The acoustic and legato bass files also run through the new code, so the test shows whether they still pass.